The helper that strips access-key markers from captions (the single "&" before a mnemonic, with "&&" standing for a literal ampersand) is private to the Qt bindings file. Nothing else can reuse it, and no test covers it. It should be shared and its behaviour pinned by tests.

Right now withoutAccessKey sits in an anonymous namespace in the bindings source, next to LabelBinding. It first swaps "&&" for a placeholder character \x01, then removes every remaining '&', then turns the placeholder back into a single '&'. Because it is file-local, the test file cannot call it, and any other Qt code that needs a caption's plain text would have to copy it. I am moving it into its own platform/qt/AccessKeys.h under the qt namespace and having the bindings file include that header. That seems better than adding tests that only reach it indirectly through LabelBinding.

The test should pin the cases that matter. A leading marker disappears ("&Aceptar" becomes "Aceptar"). A doubled ampersand survives as one while a later marker is still stripped, using accented text to check non-ASCII passes through untouched. An empty string stays empty. One limitation is probably fine for captions: a caption that already contains \x01 would be changed by this method.